The asset generator needs inventory tiles that show each item's shape on its stone as well as its colour. Those tiles have to use exactly the same red, green and blue as the item pictures. Today those colour values are written inline where the item pictures are painted, so other generator code cannot reuse them and they can drift apart.

At present makeItemPictures paints the three item pictures, eir1, eig1 and eib1. It passes hexColour(0xE0201A), hexColour(0x22C030) and hexColour(0x2A56F0) straight into paintItem. Those values live nowhere else. The colour-tile generator is about to gain shaped variants for red, green and blue, and those should match the items exactly. If I copy the hex values into that file a second time, the two will drift the first time someone retunes one of them. So I am adding itemColour(int item) outside the anonymous namespace. It looks up a static table indexed 0 red, 1 green, 2 blue, the same order as the bit layout in the pictures header. I declare it there next to the other generator entry points.

I could instead expose the array itself or three named constants. A function taking an index fits the way the shaped tiles and shape marks already address items by number. It does no bounds checking, so callers must pass 0 to 2 only. The item pictures should come out unchanged. A useful check is that the generated eir1, eig1 and eib1 are identical to before. Whether the colour tiles' own red, green and blue values should also come from itemColour still needs a look.